The HTTPS fetch accepts a response body that has neither a Content-Length nor chunked encoding as complete whenever the connection drops. If the connection is only cut partway through, the client treats a truncated update description as whole and goes on using it. Such a body should count as complete only when the server ends TLS properly with its close alert. Otherwise the fetch should fail as a lost connection. Bodies with a length or chunk framing should behave as they do today.

In onClosed, the code first drains any remaining data through onReadyRead. Then, if it is still in Phase::Body with Framing::UntilClose, it calls complete(). Any disconnect therefore ends such a body successfully, whether the server shut TLS down cleanly or the TCP connection simply broke. For this framing, only a TLS close_notify shows that the server really meant to stop there. I will track that fact per connection: a flag reset in connectTo alongside m_status and m_reached, and set from QSslSocket::alertReceived when the alert type is CloseNotify. The alert arrives while the socket is still decrypting, so the handler only notes it and does not finish anything on the spot. onClosed then requires the flag before completing. Otherwise it falls through to whatever failure path already follows, which the test expects to report ConnectionLost with httpStatus 200. That path still needs a check. I prefer this to guessing from socket error codes, because the alert is the direct signal.

Length and chunked bodies reach their end before the close happens, so a cut afterwards must still succeed. I also want to reword the comment in chunkSize: the 15-digit limit exists because a 16th digit could overflow the size. The test should cover an until-close body with a clean close and with a cut, including an HTTP/1.0 head, plus cut connections after a Content-Length body and after a final chunk, which must stay successful.